The revenue subtitle on the live tab button is supposed to keep a steady width as the number grows, but it only does so when the interface font happens to give every digit the same advance. With a face such as Inter, whose own digits differ in width, "$1111" and "$8888" come out at different widths. The subtitle then jitters and the centred title shifts as the amount ticks up. The same applies to prices, totals and sale amounts elsewhere. Figures should always take one width per digit whatever the font, and on a narrow bar a subtitle that doesn't fit should still be cut short cleanly.

Today the tab button builds its caption from textFont(TextStyle::caption). It measures the subtitle with QFontMetrics::horizontalAdvance in both sizeHint and paintEvent, and draws it with painter.drawText into a rect running from x to the button's right edge. The comment above subtitleFont assumes the interface fonts' digits share one width. That assumption is the bug: nothing enforces it, so a proportional-figure face makes the width depend on which digits are showing. The row delegates carry the same assumption as an empty monospacedDigits helper that returns its font unchanged.

I don't want to patch this button on its own, and I don't want to swap the whole caption to a monospaced font. That would restyle the dollar sign and the letters too. Instead I'll use the shared FigureText helper, which the other call sites in the row delegates and the floating win feed switch to at the same time. It holds the string and the base font and reports width() and height(). It draws via draw(painter, rect, alignment), rendering digits in a one-width face and everything else in the label's own face. The button then keeps a single subtitleText(subtitle) that returns a FigureText. sizeHint adds kSpacing plus caption.width() and takes caption.height() into the line height. paintEvent builds the caption from m_subtitle.value_or(QString()) and only uses it when a subtitle is set. Because the helper picks its fonts itself, the painter.setFont call for the caption goes away, but the pen stays secondaryTextColor().

The narrow case needs care. Previously drawText simply clipped at the rect. Now the rect passed to draw is still width() - x wide, and the comment should say the title is clipped while the subtitle is cut short. I'm relying on FigureText to elide within the rect it gets, probably ending in an ellipsis; that is worth confirming in its draw. When m_subtitle is empty, captionWidth and the caption's height contribution stay zero, as before.

Tests should pin the real failure. Under a face whose "1111" and "8888" advances differ, "$1111" and "$8888" must report equal widths and mixesFaces() must be true. The dollar sign must be drawn in the label's own family. An elided figure must fit its narrowed width and end in the ellipsis character. A face whose digits are already one width must not mix faces, and its width must match plain horizontalAdvance.